One loudness cache test changes the process environment while the test binary runs. It overwrites XDG_CACHE_HOME and HOME but only restores XDG_CACHE_HOME. HOME stays at a made-up path for every test that runs after it. Changing the environment in a process that may have other threads is also fragile. The suite should not change process-wide environment variables at all.

FollowsXdgCacheHome calls ::setenv to point XDG_CACHE_HOME at an absolute directory, then at a relative one, and sets HOME to /home/op. It checks that defaultLoudnessCacheFile picks the XDG path in the first case and falls back to HOME/.cache in the second. At the end it restores or unsets XDG_CACHE_HOME, but HOME is never put back. Every later test in the same process then sees the fake home. Also, setenv is not safe while another thread reads the environment. This binary probably also starts measurement worker threads in other tests, so the risk is real, not theoretical.

I could save and restore HOME too, but that still mutates the environment of a shared process. Making defaultLoudnessCacheFile take its environment as a parameter would be a larger change to production code just to serve one test. So I am deleting the test. That makes the <cstdlib> include unused, unless something else in the file still needs it, which I still have to check. The cost is that the XDG lookup and the rule that ignores a relative path lose their direct test coverage. That rule needs a test that does not touch the real environment if it is to stay pinned down.